Error messages about output files come out with the "error:" prefix twice, because the text built here already starts with "error: " and whoever prints it probably adds its own prefix as well. Each message should carry the prefix exactly once so diagnostics read cleanly and stay consistent with other errors.

In checkOutputs, the message `named` begins with "error: " followed by the output's `what`, its quoted path, and then the problem text passed to refuse. OutputFile::fail likewise writes "error: cannot <doing> \"<path>\" (<what>): " plus the strerror text into *error. The strings that go back through the error pointer should probably carry only the description, leaving the "error:" label to whoever reports them, which would explain the doubled prefix. I am dropping the hard-coded "error: " from both places rather than having callers strip it, because stripping after the fact is fragile and these two functions are the ones building the text.

I still need to check every place that prints these strings, so that none of them relies on the prefix being there and each adds it exactly once. A test should pin down that a refused output path and a failed open or write produce a single "error:" in the final output. It should also check that a zero cause is still reported with strerror(EIO).